General-purpose helpers such as small-file reading, text utilities, ASCII case folding and environment lookup are spread across the store and wine areas. Some are duplicated, for example several private std::getenv wrappers and lowercase folding. They should live in one shared place so every component reuses a single implementation instead of copying its own.

This file defines process_environment, a thin std::getenv wrapper. The header declares it beside an EnvironmentLookup alias built on std::function. The proxy settings code carries an identical lambda of its own. The file also includes small_file.h and text.h from store/, although neither belongs to the store domain. Other files repeat the same pattern: a private folded() lowercase helper, and ifstream reading in the dev server. I am moving these helpers into a common base/ area. Here that means taking process_environment and its <cstdlib> include out of this file and out of the header. The header then gets the lookup type and function from base/environment.h, and the includes switch to base/small_file.h and base/text.h.

Callers that still name process_environment keep working as long as base/environment.h supplies the same signature. The proxy code can then pass it directly. It still needs checking that every include of the old store/ paths is updated. Tests for server_candidates should still pass a custom lookup, and a test should confirm that process_environment returns nothing for an unset variable.